After a discovery pass, callers of the Vexa remote-copy controller cannot tell whether the local or the remote array actually answered its CLI commands. We need each side's status exposed after discovery, so a silent array is never mistaken for one whose output merely failed to parse.

Today discoverStates tracks localRead and remoteRead only as locals. When a group or links command fails on one array, it logs a warning and calls noteProblem, but nothing a caller can query afterwards says which array went quiet. I want two per-side flags as members on OrvRCVexa, exposed through const accessors. They are set to 1 at the start of discoverStates and cleared at each point where JxVexaCliCmdExec fails for that side: group show and links show, local and remote. I clear them only on command failure and not on parse problems, because unparseable output still means the array responded.

Stale state is the edge case. The flags start at 0, and caGetVolumeStatesForMonitor resets them before it creates the temp file, so an early return does not carry over the previous pass's answer. Tests should check that both flags are 0 before any discovery and that a failed links command clears only its own side. A run where temp-file creation fails should report 0 even if the pass before succeeded.